The Assets Library header always reads "CREATIVE ASSET LIBRARY · ~/DOCUMENTS/ORVANE", even when the workspace lives elsewhere. The header should name the workspace folder actually in use, so users aren't misled about where their assets are stored.

In the AssetsLibrarySurfaceView constructor, the header row passes titleBlock a fixed kicker string, "CREATIVE ASSET LIBRARY · ~/DOCUMENTS/ORVANE". That path is a literal. The attribution dashboard's export button has the same problem with "~/Documents/Orvane", and there it now reads context.model->shownWorkspaceRoot(). I'll use model().shownWorkspaceRoot() here too so both surfaces describe the location the same way. The kicker is all caps, so I uppercase the root with toUpper() and append it to the "CREATIVE ASSET LIBRARY · " prefix.

A long root path could make the kicker wide. How titleBlock handles overflow still needs a look, though the other headers are being made to wrap. The header is built once in the constructor, so if the workspace root can change while the view is alive, the text will go stale. That is probably acceptable for now. A test should point the workspace at a non-default root and check that the header kicker shows it in uppercase.